Each analysis window loads and stores its choices on its own and at its own points: the Trend window in ApplyProfile and DrawTrend, the AR window in LoadChoices and Show. The points differ from window to window, so some windows can compute with stale values or miss writing settings after a profile change. Every window should read its choices before computing, after a profile or preferences command, and write them after showing results, all in the same way.

Today each form keeps its own binding_ and calls Load() and Store() wherever it suits it. TTrendForm loads in ApplyProfile and stores in DrawTrend before setting the fit labels, with a note that measurement-mode flags must not carry over. TARAnForm loads inside LoadChoices, which also reads axis limits and clears the cursor slot, and stores at the top of Show. TAnalysisWindow duplicates the ApplyDisplayProfile/ProfileApplied pair in SetDesktop and in the preferences callback. The cause is that the base class has no hold on the choices, so no fixed place to sync them. I'll move the choices into the window family and expose them through choices(). Recompute loads before Compute and stores after Show. One ProfileCommandDone wraps ApplyDisplayProfile and ProfileApplied with Load/Store, and both SetDesktop and the preferences callback call it.

Call sites become choices().Flag/Value/Set. LoadChoices is renamed ReadSettings and keeps only the non-choice settings. The header comment is updated to describe the new timing, and the Set comment now also covers a menu item that sets two choices. An edge case still needs a look: Trend's measurement-mode temporary flags, which must stay out of the settings slots under the new store point. Tests should check that a profile switch reloads every choice and that a capped model order reaches both its slot and the spin box without running Redo again.